Detection lists come back from the background worker some frames after the frame they were computed on. The tracker has no way of knowing which frame that was. It treats each list as if it described the current frame, so boxes trail moving faces, and matching compares observations against where tracks are now rather than where they were then. The tracker is moving to motion prediction and confirmation. For that, every published list has to carry the tracker time of the frame its pixels showed, so that observations can be placed correctly in time.

Today `DetectionWorker::submit` takes only the RGBA bytes and the size. `detect_pending` copies the pending pixels under the lock and runs the detector, and `run()` swaps the finished list into `detections_` and bumps `generation_`. `take_new` hands back the list and the generation. No timestamp travels with a frame, so by the time the render thread reads a list, it cannot tell how old the pixels behind it were. The new tracker keeps a per-track velocity and predicts boxes to a given time, and it needs the found-in time to match and to update `foundTime`.

The simplest fix is to thread a `double frameTime` through the same path the pixels already take. `submit` records it in `pendingTime_` next to width and height under `lock_`. `detect_pending` reads it out in the same locked block that copies the pixels, so the time always belongs to those exact bytes. `run()` stores it into `detectionsTime_` in the same locked section where it swaps in the list and increments `generation_`. `take_new` returns it along with the list. I could have the tracker remember the submit time itself. That would be fragile: `submit` can refuse a frame (wrong size, or one already pending), and the tracker would then have to mirror the worker's bookkeeping. Keeping the time inside the worker, under the same mutex as the data, avoids that.

Some edge cases need care. The time is published only when `step == Step::detected`. A failed or stopped step leaves `detectionsTime_` pairing with the older list that is still published. A rejected `submit` returns before `pendingTime_` is set, so `pendingTime_` is untouched. `frameTime` in `run()` starts at 0 in case `detect_pending` throws before setting it, though then nothing is published anyway.

Every caller of `submit` and `take_new` has to pass the extra argument. That covers the render-thread code in the tracker and the worker tests, and probably a benchmark harness too. A test should submit a frame with a distinctive time, such as 2.5, wait until it is published, and check that `take_new` returns that same time alongside the list and generation 1. The existing tests should keep passing with a dummy time.